Some setup steps in the CLI patch tests still check a command's success by comparing its exit code to 0 with ASSERT_EQ. When one of those steps fails, the test only reports the numbers and never shows the command's error output. These checks should report failures the way the rest of the suite now does, so a broken setup step explains itself and the tests read uniformly.

In the fixture's SetUp, the lzh-insert call that plants noise at index 8 is wrapped in ASSERT_EQ(Run(...).exitCode, 0). The ips patch-create in PatchInfoSaysWhatAPatchHolds is checked the same way. Both spill awkwardly across several lines, and neither passes result.err along, so a failure tells me only the exit code. The file already uses ASSERT_TRUE(Ok(Run(...))) for make-demo-rom and the meta patch. Across the CLI tests the hand-built exit-code comparisons are being folded into the Ok and Fails helpers, whose failure message includes the error text. So I'll use Ok for these two calls as well. The patch-create in SetUp that is kept as `made` stays as it is, because its output is inspected afterwards with rfind and its err is already streamed.

I'm keeping ASSERT rather than switching to EXPECT. A failed setup step should still stop the test, so control flow doesn't change. Only the failure message and the formatting change. The arguments stay identical: the same Noise(3000, 4), "--index" "8", "--yes", and the 0x40000 slice. No new test is needed. The existing tests cover these paths, and the point is purely diagnostics and consistency.